Cancelling a customer export deletes any export already written that day, because the export file name depends only on the date. A user who cancels a second export loses the morning's file. A cancelled export should leave the earlier file exactly as it was. A completed export should replace it. In neither case should a stray temporary file be left in the folder.

The test cancel_leaves_no_file currently checks that the export file exists after a finished run and does not exist after a cancel. That matches what the export probably does today: it writes straight to customerExportPath(folder, date) and removes that path when cancelled. The path depends only on the folder and the date, so the same path is probably reused all day, and a cancel would then delete an export the user made earlier. The fix I intend is to have the export write to a temporary file beside the target and swap it in only on success, so a cancel discards only the temporary. I prefer that to keeping the current behaviour and removing the target on cancel, because there is nothing safe to remove when a file was already there. The export code itself needs that change, and I still need to check how it names its temporary file.

For the test, I plant "export du matin" at the export path before running. After a cancel the file must still read exactly that; after a finished run it must read something else. I also count entries matching Client_*, including hidden ones, and expect exactly one, so a leftover temporary fails the test. This assumes the temporary name starts with Client_, which I still need to confirm. The printout branch keeps the plain existence check.